In the AVX-512 block expander, a table whose bytes each take a single slot still does all of its per-slot form lookups, plus the after-tag substitutions, before checking whether the block needs only one slot per byte. When it does, which is probably the common case for such tables, that early return writes the raw block and throws the lookups away. I want the one-slot path to stop paying for work it never uses. The output must not change for any table width, with or without tag ends, and tables of two or more slots must keep their current behaviour.

Today `expand_block` loads the 64-byte block, computes the `high` mask for bytes from 128 up, and builds the `drops` mask. It then fills `form[j]` for the slots the table lays out, from `4 - kSlots` through 3, with a masked two-table byte permute. For a one-slot table it sets `form[2]` to the block, and when `kTagEnds` is set it patches `form[2]` and `form[3]` for every after-tag byte listed in `scan.after`. Only after that does it handle the taken-back blank and test `four` and `two`. If neither is set, it returns through `keep_slots`, passing `form[3]` for wider tables but `block` itself when `kSlots == 1`.

So on a one-slot table the early return never reads `form`. The permute for `form[3]`, the copy into `form[2]`, and the after-tag compare-and-blend loop are all wasted on that path, and the after-tag loop grows with `scan.after_forms`. For wider tables not all of it is wasted, because the early return needs `form[3]`.

I'll move the lookup and the after-tag patching into one inline helper with the same AVX-512 target attribute, taking the scan, block, `high`, `after` and the `form` array. `expand_block` then calls it in one of two places depending on `kSlots`. For `kSlots >= 2` the call stays where the lookup is now, before the early return. For `kSlots == 1` it comes just after the early return and before the pair tables load, so only the general path pays for it. Both calls depend on a template constant, so the compiler should drop the branch that does not apply. I'd rather not copy the loop into two places, and I can't move the lookup below the early return for every width, because wider tables read `form[3]` there. The `kFirst` constant goes away since the helper computes its own start index.

One thing I need to check before deferring is that nothing between the old and new positions reads `form`. The taken-back blank and the `drops` mask come from `bits` and `block`. I still have to confirm that `four`, `two` and `one` are computed from the earlier lookup into `bits` and not from `form`; they probably are. I also have to check whether a one-slot table with tag ends can reach the early return with after-tag bytes whose forms are two bytes wide. If such bytes always show up in `two`, the general path runs and the deferred lookup still patches them. If they could slip through with neither `four` nor `two` set, the current code would already be writing `block` for them, so deferring changes nothing there either way.

The helper is a straight move, so what it produces for a given `kSlots` is the same as today. That covers the `mask2` permute keeping bytes from 128 up unchanged and `form[2] = block` for one-slot tables. The only visible difference should be speed on one-slot blocks.

A test should compare output against a scalar reference, or against the current output, for one-slot tables with and without tag ends. It needs blocks that take the early return and blocks that don't, bytes of 128 and above, after-tag bytes with substituted forms that fall right at block edges, and a blank just before a block that gets taken back. It should also run two- and four-slot tables through the same inputs to show they are unchanged.